On Windows, simhost's check and replay commands mishandle scenario and output paths whose names contain non-ASCII characters, such as "Brücke.toml" or a trace folder named "Prüfungen". The strings from the command line are UTF-8, but the paths built from them for scenarios, traces, summaries, trace folders and JUnit reports can come out garbled, point at the wrong file, or fail. Error messages that quote such names are also affected. Accented names should work the same on every platform, so that traces land under the right file names and child replays open the right scenario.

Right now the replay command code builds paths straight from std::string. It uses std::filesystem::path(folder), path(file).stem().string(), and plain assignments such as request.scenarioFile = file or request.summary = command.options.summary. It then turns paths back into text with .string(), for the child's --trace argument and inside error messages. On POSIX this is fine because the bytes just pass through. On Windows, a narrow std::string given to std::filesystem::path is read in the active code page, and .string() converts back into that code page. Our strings are UTF-8, since the entry point now turns argv into UTF-8 before CLI11 parses it. So "Brücke" is misread on the way in, and on the way out it may be mangled or throw.

The fix is to cross the boundary explicitly in both directions. I use pathFromUtf8 wherever a UTF-8 string becomes a path, and utf8Text wherever a path becomes text that we pass on or print. In this file that covers several places. In traceInFolder, the folder, the scenario's stem and the ".csv" suffix now stay in UTF-8 until the path is built. requestFor converts the scenario file, the --trace path and the summary path, and writes the per-scenario trace into the child's arguments with utf8Text. outputProblem converts the summary and JUnit paths, the create_directories and is_directory calls on the trace folder, and the names in the duplicate-trace message. runReplayCommand converts the path it hands to writeJUnit. The trailing file after "--" is already a UTF-8 string and stays as it is. The child reads it back with pathFromUtf8 on its side.

I could sprinkle std::filesystem::u8path, or char8_t casts, at each call site, but u8path is deprecated in C++20 and the casts are noisy and easy to get wrong. One pair of helpers keeps every crossing the same and readable. Options, the scenario parser and the child already use them. I also keep the options as std::string rather than turning CommonOptions into paths. Those strings get forwarded verbatim as child arguments, so UTF-8 text is the right form for them. They only become paths at the point where the filesystem is touched.

There are a few edge cases. The duplicate-trace check inserts run->trace->lexically_normal() into a set. Because both traces are now built the same way, two scenarios whose stems differ only in accented letters stay distinct, and a real collision is still caught. The error message for --trace-dir still prints command.batch.traceDir as the raw string, which is already UTF-8. Names that begin with a dash still follow "--", so that protection is unchanged. The demo scenario path is converted with utf8Text before it enters runReplayCommand, so the default run goes through the same route.

Other places need the same treatment, and some of them are already moving. makeRunOptions and childArguments build their paths through the helpers. The scenario parser derives the default name from the stem with them, and the child opens the scenario and run folder through pathFromUtf8. I still need to check checkOutputPaths, the supervisor's use of scenarioFile, trace and summary, and writeJUnit's handling of file names inside the report. Any remaining .string() on a path that holds user text is probably the same bug.

A test should run a batch with --trace-dir over a scenario whose file name has accented characters. It should check that the trace file appears with the same accented stem and .csv, and that --summary and --junit land at accented paths. It should also check that the duplicate-name message quotes the names intact. That test matters most on Windows with a non-UTF-8 code page, but it should pass unchanged on POSIX as well.